When a USB link drops while calibration, settings restore or module recovery is running, the loss is reported at once and no reconnect is attempted. The operation is stranded even though the cable may come straight back. These losses should reconnect over USB the way the installer download already does, and the operation's busy label should stay in place throughout.

Today `Controller::lost` returns early for the two update flows that handle their own loss. It then calls `reportLost` for any non-USB route, and also for `ModuleRecovery`, `Calibration` and `RestoringSettings`. Any other label on a USB loss, such as `DownloadingInstaller`, goes to `startReconnect`. There the network is only tried when the label is `None` and the cover is not moving. That second rule already keeps a labelled loss on USB. So the extra label checks add nothing except refusing to reconnect at all. I drop them and keep only the route check. I also update the comment to say that under another operation's label the attempts go over USB only.

The label itself is not touched here. It should stay its owner's while the reconnect runs.

The calibration-only test that expected an immediate report has to go. I'll replace it with a parameterised test over `DownloadingInstaller`, `Calibration`, `RestoringSettings` and `ModuleRecovery`. For each label it should check several things. The loss is logged, the label holds across the replug, the link comes back as USB, and no network request goes out. No loss is reported, and releasing the label returns it to `None`.